Today, replacing a file atomically means the whole content has to be held in memory as one buffer first. Saving a script of several megabytes, for example, has to build the complete converted text before anything is written. Saves should be able to hand over their bytes in pieces instead. The file must still be replaced all at once, and if producing the bytes fails partway, the old file must stay untouched.

At present replaceFileAtomically takes a single string_view. It opens a temporary file next to the target, writes all the bytes, and then swaps the temporary into place. Callers that convert large texts, such as the script writer that encodes to GBK, probably have to build the whole result before they call it. I want an overload that takes a producer. The producer receives a writer, calls it for each piece in order, and returns a Status. The existing overload becomes a thin wrapper that writes its bytes as one piece. That way the symlink handling, the permission handling and the temporary-file handling stay in one place. I prefer this to exposing the temporary file to callers, because callers should never be able to leave a partial file behind.

The pieces can be empty, and a failed write inside the writer has to be remembered, since the writer returns nothing. If the producer fails, its error is the result, the temporary is removed, and the target keeps its old content. The test should write the pieces "A\r\n", "" and "B\r\n" and check that the file holds exactly "A\r\nB\r\n". It should then make a producer write a piece and fail with "停". The test checks that this exact error comes back, that the old file is unchanged, and that the directory still holds only one entry.